Today the main window's page state (the current slot, the message and progress codes, the slot records, both picture lists and the last arrangement) sits loose in Form1. Other windows can write to it directly, and nothing announces a change. I want the page being composed held in one place that owns it and signals each change. Other windows should only read it, so that views can react to changes instead of being redrawn by hand.

Right now Form1 holds a SlotTable and, separately, the fields aktuellesbild, fehler, Status and m_arrangement. ArrangePage calls arrangePage on the table's arrangementInputs, stores the result, applies it to the preview and then calls dropFromPage. That is three steps that have to stay in order and that nobody observes. I am moving all of this into a ComposedPage QObject. Its arrange() runs arrangePage, drops the slots the result leaves off the page, emits slotChanged for every slot whose record differs from before, emits arranged and returns the arrangement. ArrangePage then simply applies what arrange() returns, and DrawPagePreview reads m_page.arrangement(). discard and releasePicturesOfEmptySlot also go through m_page, so their signals fire. Releasing pictures emits only if the size of a picture list actually changed. Discarding emits for k and every slot after it up to kSlotCount, because those slots moved up.

I could keep the public fields mutable next to the new object. Then writes from other windows would bypass the signals, so I am turning them into const references into m_page. Every writer has to switch to m_page.setMessage, setProgress, setOptions and moveTo, including Command5/6 and SyncCurrentSlot. I still need to check other windows for writes to fehler or Status. The old moveToSlot becomes showMovedToSlot, and it needs to be connected to currentSlotChanged. Tests should pin down that arrange emits only for slots that actually changed, and that setters with an unchanged value emit nothing.